Damaged AVI and FLV video files are not handled by the repair tool today. Only the image, audio and document formats already in the family list are recognized. Users want broken AVI and FLV files picked up and repaired the same way those other formats are.

Families() builds a vector of unique_ptr<Repairer>, one per supported format. It currently has GIF, WAV, MP3 and the others from the includes (JPEG, PNG, OOXML), probably among more entries above. Anything not in that list is never offered to the repair pipeline, so AVI and FLV inputs go unhandled. The repairer classes for the two video formats are being written separately. The missing step is including their headers here and appending an instance of each to the vector. I would keep to the existing pattern rather than add any registration mechanism.

The order of entries may matter if the caller picks the first repairer whose detection matches. Putting AVI and FLV after Mp3Repairer should be fine as long as their signatures don't overlap with the earlier ones. That is worth checking, especially AVI's RIFF container against WavRepairer. The build files also probably need the new sources. A test should confirm that Families() includes both new repairers and that a RIFF/AVI sample is routed to the AVI repairer, not the WAV one.